Shutting down an application, or running a collection, can hang for good. A thread that waits for a lock, such as the collector's lock, the screen lock, a player lock or a network lock, can be granted it just as it is stopped for a collection or held at tear-down. It then stays parked while holding that lock, and the collector or the tear-down code that needs the lock waits forever. Held threads must also stay stopped once the application object is gone. When Java threads are still running at close, the final sweep should still run so that finalizers run.

Today every "park while waiting for a lock" site does the same thing. It opens a blocking region, calls lock(), and closes the region. leaveBlocking calls unpark, which waits while a collection runs or while the thread is held. So a thread can get the mutex inside the region and then sit in unpark holding it. If the collecting thread or the tear-down needs that mutex, whether it is m_gcLock, g_screen or a player mutex, neither side moves. A second problem is that enterBlocking and leaveBlocking look up Application::instance(). Once close() clears g_application, leaveBlocking returns without waiting, and a held thread simply runs on.

I want one helper that every such site uses. It tries the lock first. If that fails, it spills registers, enters the region, locks, and then tries to leave the region without blocking. If the thread must stay parked, it unlocks, does a normal leaveBlocking (which waits), and loops. That needs a non-waiting unpark on ThreadTable, tryUnpark, done under m_lock with mustWait. It also needs a tryLeaveBlocking that handles nesting. When blockDepth > 1 the outer region still covers us, so decrementing and returning true is fine. I make it a template so that std::mutex, std::recursive_mutex and g_screen all share it, and noinline so that the spill reflects this frame. Patching each call site separately would just repeat the bug. To stop a thread from escaping once the application is gone, each ThreadContext gets a table pointer set in takeSlot, and the region halves go through that pointer instead of the global.

holdOthers can also deadlock against a collection started on another thread. So tear-down goes through ObjectManager::holdOtherThreads, which takes m_gcLock the same way a collection does, and the header comment on holdOthers should say this. close() then always holds the other threads and runs the final gc. It deletes the application only when othersInUse reports no other slot in use, because held or attached threads may still point into the heaps.

Tests should cover the following. A thread blocked on m_gcLock while tear-down holds threads must not keep the lock. A Java thread waiting on the screen lock during shutdown must not stop the driver from closing. Finalizers must run at close with a Java thread still alive. A held thread must stay parked after g_application is cleared.